Page routes currently reach shared state, such as the country list, the group list and the API, through the global Manager singleton. That hides what each page depends on and lets tests that use those pages leak state into one another. Routes should get their collaborators passed in explicitly, and every test that registers routes should keep building and running.

In this fault-injection test, initTestCase sets up the settings file and Manager, then calls registerPageRoutes(Routers::instance()). The file forward-declares that function inside namespace vorlink rather than including a header, so the local declaration has to match the real signature exactly. Otherwise the link fails. Since the function is about to take a const Services& as well, I change both the declaration and the call. Elsewhere the tests get that object from test::services(), and I use the same helper here so that pages in every test share one set of countries, groups and API.

Manager::init() still runs first, and the app version is still set on the account. So the only difference here is where routes get their services. Some other tests now reload groups through test::sharedGroups() instead of Manager. This file does not touch groups, so nothing else needs to change. The existing fault tests should pass as before, which shows that the web pages under fault conditions still resolve their dependencies.